Shared strings and inline strings in workbooks from other programs should read as the visible text. These often contain rich-text runs (each <r> holding its own <t>) and phonetic guides (<rPh>, which carry their own <t>). Today a string item's end is found by matching its element name. That only holds if nothing inside the item shares that name, so a less tidy file can mis-read strings. The visible run text should be joined, phonetic readings should be left out, and reading should stop exactly at the item's own end. This matters because strings feed header lookup and cell text.

Right now readStringItem records the local name of the element it starts on (si or is). It loops over tokens, counts how deep it is inside rPh, and appends the text of each t found while that count is zero. It stops at the first end element whose name equals the recorded one. Two things bother me. First, the stop condition depends on names, not structure, so any descendant with the same local name would end the item early and leave the reader in the middle of it. Second, a t inside rPh is not consumed; the loop walks through its character and end tokens. That works, but it makes the two kinds of t take different paths through the reader.

I want to track element depth. Every start element other than t raises the depth. An end element at depth zero is the item's own end, so I break there. Otherwise I lower the depth and, if the element is rPh, lower the phonetic count as well. The t elements are always read with readElementText, whether or not they sit under rPh. The phonetic count then only decides whether the piece is appended. The catch is that readElementText also consumes the matching end element. So after it I must continue without raising the depth, or the count drifts and the break comes too late. I'll put a short comment there, because it is easy to get wrong later.

Edge cases. A self-closing <si/> yields its end element straight away at depth zero, so the result is empty. Nested runs like <r><rPr><b/></rPr><t>..</t></r> raise and lower the depth evenly. The function still assumes it is entered positioned on the item's start element. I should check that both callers (the shared-strings parser and the inline <is> path) still do that.

In the cell loop of openXlsx, the t attribute is compared against several literals in a long else-if chain. I'll classify it once into a small local enum before the value loop runs: shared, inline, text (str or d), error, boolean, or number. Then I'll switch on it afterwards. The attribute value is read as a QStringView and compared right away, so no view is kept while the reader moves on. The outcomes should stay exactly as they are. A bad shared index still reports damage with the same message. Booleans still become TRUE or FALSE from a trimmed "1". A number cell with an empty value is still left as a default cell. A value that does not parse as a double still falls back to text. Unknown or missing t values still land in the number branch. A switch with no default also lets the compiler warn if a kind is added later without handling.

No other code in this file should need to change. The cell-kind work is internal to openXlsx, and the string reader keeps its signature.

The test should build a package by hand, the way other programs write one. It should use a shared string with preserved spaces, and one made of two bold/plain runs plus an rPh guide; the guide text must not appear. It should include an inline string split across runs, an error cell, cells without an r attribute, and a cell that references a shared string from a second sheet. Checking that the run string reads as the two runs joined, with no phonetic text, pins down the depth logic. Checking that later cells and strings still land correctly shows the reader stops exactly at each item's end.